On the embedded database a report reads one snapshot, so every statement already sees the same provision. Even so, the provision watch reads the provision's records there at the start and end of each report. That work is pointless. The watch should be skipped whenever the connection reads a snapshot, and the documentation should say so.

Today the ProvisionWatch constructor reads the provision's records whenever `provisionFilter` is the provision's condition read on the server. It reads them again when the report's statements finish, and it throws DbError if the two reads differ. The class comment already notes that on the embedded database both reads agree, because the report reads one snapshot. So the watch costs two extra reads and can never fire there. I want the decision to depend on whether the connection reads a snapshot, not on the backend by name. That keeps the rule true for any engine that holds a snapshot for the report. The check probably needs something on Connection that reports this, and that still needs a look.

The cases to keep straight are these. A provision printed from its list of ids, or no provision at all, stays unwatched. A server connection without a snapshot stays watched. The comments on the class and on the constructor should both state the new condition.

Tests should pin down three things. First, on a snapshot connection the watch issues no reads and never throws. Second, on a non-snapshot server connection a provision changed mid-report still raises the DbError for the user. Third, a provision given by ids is still not watched.